Closing the radication plan-of-accounts window throws away typed, unsaved work without a word. Closing should ask the same "abandon the data entry?" question the rest of the suite asks, and keep the window open on No, so work is not lost by accident.

Today `closeEvent` always accepts and runs `Form_Unload`; the comment even says the closing never cancels. The only question is in `MuestraParaCuentaActual`, which calls the class's own static `ConfirmaAbandono` when another account is asked for and `HayCambios()` is true. Other windows carry their own copies of the same message box, so the wording and buttons are repeated. I'll move the question to a shared helper in `suite/Abandono.h`, drop the static here, and have `closeEvent` ask through it whenever `HayCambios()` reports changes, cancelling the close on No. The helper takes the event, so it can probably ignore the event on No itself.

The catch is that `MuestraParaCuentaActual` asks and then calls `close()`, which would ask a second time. So I add `m_sinPreguntar`, set just before that `close()`, and `closeEvent` skips the question when it is set. The existing `m_descargada` guard also has to skip the question, so a second close after unloading does not ask again. Tests should cover three cases. Closing with changes prompts, and No leaves the window open. Closing without changes asks nothing. Switching account, then answering Yes, closes with exactly one question.